Setting limits on a float spinner or float edit field misbehaves today. Giving a float spinner whole-number limits can drop the fraction from a value that already lies inside them. Giving a float edit field whole-number limits leaves an out-of-range value where it is. New limits should pull the held value inside them straight away, in the value's own kind, whichever kind the limits are given in. Spinners and edit fields should behave the same.

Spinners and edit fields each carry their own copies of `set_int_limits` and `set_float_limits`, and the copies disagree. All four store the low/high pair in both int and float form and set `mLimitType`; they differ in how they re-apply the limits. `GLUI_Spinner::set_int_limits` always calls `set_int_val(mIntVal)`, even when the live variable is a float, which probably rounds a value such as 504.1 to a whole number. `GLUI_EditText::set_int_limits` re-applies only when `mLiveType` is `GLUI_LIVE_INT`, so a float field given int limits is never clamped. The edit field's float variant has the matching gap for int fields.

I'll move one version of each setter, plus a shared helper, into `GLUI_Control`. The helper calls `set_int_val` for `GLUI_LIVE_INT` and `set_float_val` for `GLUI_LIVE_FLOAT`. The two subclasses re-expose the setters with using-declarations, so callers keep the same names and default limit type. One body is better than fixing four copies that would drift apart again. For other live types the helper does nothing. That differs from the old spinner code, so controls without a live variable still need a look. Tests should cover two cases. Limits of 0 to 1000 must leave a float spinner at 504.1, and 0 to 500 must clamp it to 500. A float field holding 7.5 given int limits 0 to 5 must read 5.